The VRM simulator's HTTPS server accepts request bodies of any size. A client that sends an enormous body makes the simulator read it all into memory. Oversized requests should instead be refused with 413 and never buffered. No real VRM request is anywhere near that size.

Today HttpsServer::Start sets up cpp-httplib with keep-alive, read and write timeouts, then sends every GET (and probably every other method) to Impl::Serve. Nothing limits the payload length. The 30-second read timeout does not help against a large body that arrives steadily, because cpp-httplib collects the whole body into the Request before the handler sees it. Checking the size inside Serve would be too late, since the memory is already used. The library's own set_payload_max_length stops the read at the source and answers 413 on its own, so I use that rather than writing a check in the handler.

I put the cap in a named constant in the anonymous namespace, kMaxRequestBodyBytes at 64 MiB. That is far above any VRM body, including the changed-block pages and config posts the tests send, so no existing test should be affected. A test should pin down that a body over the limit gets a 413 and the server keeps serving afterwards, and that a normal large-ish request still goes through.